When the open book's file cannot be written, such as a read-only file or a catalogue folder that has gone, switching books or closing the window runs into the write-back failure even if the user changed nothing. An unchanged book should pass over that failure silently. A changed book should show the error, and closing should ask whether to close anyway and lose the edits.

Today both lbBooksClick and FormClose call SaveBookFile whenever FBookFile is set, so every write-back failure surfaces, even for a book nobody touched. To tell the cases apart, the main window has to remember the editor values as loaded and compare them on write-back. When the user closes the window, the close question needs the book's listed name. That name is derived in ListCatalogueDirectory by stripping ".book" and passing the rest through FileNameForDisplay. OpenCommandLineBook repeats the same derivation with chopped(5). I want a third caller, so I move it into one catalogue function, ListedNameOfFile, which takes a full file name. The entry loop and the command-line lookup then use it, and the question's text matches the list exactly.

The rule stays the same: the name ends in ".book" in any case, and five characters are dropped. Name bytes that are not UTF-8 are still decoded only for display. A test should pin three cases. The first is an unchanged read-only book, including one whose title is typed and typed back. The second is a book whose folder is gone. In both, no box appears and no error shows. The third is a changed book, which shows the error and asks on close.